The central dashboard and its JSON list page by page number and sort problems first within each page. This holds up poorly with many branches or several servers: numbered pages shift as branches change state, and people cannot tell how long a branch has been late or down. The listing should be walked in a stable order, with outages of authorized branches first and blocked branches last, following a continuation rather than a page number. Each branch should show when it became late or down. /metrics should say whether the database answers. Visitors to a non-public list need a sign-in page, and removing a branch should ask for confirmation first.

Today this header declares dashboardOrder, which takes a list of branches and sorts them itself. The sort puts down first, then late, then on time. Within each of those it puts pending, blocked, then authorized, then the longest silent, then the ID. DashboardData carries a page and a pageCount, and branchesJson takes a page and a limit. All of that assumes the whole list is known and counted before anything is drawn. With the store now reading a page group by group, each group in ID or last check-in order, the order is set where the rows are read. So this header should only turn branches into views in the order given, and that becomes branchViews. The grouping moves to BranchOrder.h, which I include so that PageQuery and PageCursor are available. DashboardData then holds the query, whether more rows follow, and the cursor where the page ended. The other approach would keep page numbers with an offset, but that drifts whenever a branch changes group between requests.

BranchView gains lateOrDownSinceMs, set to 0 when the branch is on time. For a down branch it is the last check-in plus the down limit. For a late one it is the last check-in plus LateAfterMs plus one, which keeps it on the same boundary that punctualityBounds uses. branchesJson takes the ready-made next query, left empty on the last page, so the JSON never builds its own cursor. metricsText gains a databaseUp flag. I also declare signInPage for the non-public view and confirmRemovalPage for branch removal.

Tests should cover the group order: authorized down and late, pending in any punctuality, authorized on time, then blocked, with an unknown state going last. They should check the since-times for down and late views, and that a next query reads back into the same cursor. Callers of the old functions in the server still need updating.